The fake printer used in tests keeps every byte it receives in memory. That makes it unusable for benchmarks that push gigabytes through it. I want a way to have it only count the incoming bytes, so that large throughput tests stay cheap. Tests also need a way to read that count.

Right now each accepted Connection appends every read into its `bytes` string. The private `totalBytes()` sums `bytes.size()` across connections. The drop logic also measures progress with `c.bytes.size()`, both when it clamps `want` against `dropAfterBytes` and when it decides to reset the connection. If I simply stopped appending, the drop threshold and the totals would break with it. So I am adding a separate `count` per connection. I increment it on every successful read, and `dropAfterBytes` and `totalBytes()` will key off `count` instead of the string length. A `keepBytes` option, defaulting to true so existing tests behave as before, controls whether the string is filled at all.

A public `TotalBytes()` takes `mu_` and returns the count, so a benchmark can poll progress without copying strings. The aggregate initializer in `run()` gains the new field. Tests should pin three things. With `keepBytes` false, `TotalBytes()` matches what was sent while `AllBytes()` stays empty. `dropAfterBytes` still drops at the right point with bytes not kept. The default behaviour is unchanged.